The level-select tests manage the lifetime of their screen by hand. Every test that builds a screen in a loop, or builds it twice, has to close it and reset its pointer before the next one. The fixture also keeps its own TearDown, which does the same cleanup a second time. If someone forgets a close, two screens stay open at once and the shared "open screen" pointer is left pointing at freed memory. I want the shared level-menu fixture to own the screen it opens, so that tests stop worrying about closing and leaks or stale pointers cannot happen.

Today the level-select fixture holds its screen in a unique_ptr. Build resets that pointer to a new TestLevelSelect and passes the raw pointer to OpenScreen. OpenScreen sets screen 0 on the screen, opens it, and records it in the base fixture's m_pScreen, which is declared as "the open screen, not owned". CloseScreen closes the screen and clears m_pScreen only when it matches. The fixture's own TearDown closes and resets its screen before calling LevelMenusTest::TearDown. Several tests loop over cases and call CloseScreen plus reset at the end of each pass. One test does this mid-way before building again.

Ownership is split. The derived fixture owns the object, while the base fixture keeps a raw alias that Tick and RunQueue use. Each test has to keep the two in step by hand. If Build runs again without a close first, the old screen is deleted while still open. It also means two screens have lived at once. The cleanup boilerplate is repeated in five tests and is easy to drop from a new test.

I want the base fixture to take ownership. m_pScreen becomes a unique_ptr<kafw::Menu>. A templated Show(Screen*) resets it to the new screen, gives it ScreenZero(), opens it and returns a typed reference. Drop closes and deletes whatever is held, if anything. LevelMenusTest::TearDown calls Drop first, so no test has to. The other option the code offers is to keep OpenScreen/CloseScreen and just make the derived Build call CloseScreen itself. That would still leave two owners and the raw-alias hazard for every other fixture built on LevelMenusTest. Centralising ownership removes the hazard in one place. Show is a template so callers keep their concrete type without a cast. ScreenZero is a small static helper so the inline template does not need the screen-manager header.

Show itself does not close the previous screen. Resetting the unique_ptr would delete it without calling Close. The comment therefore asks callers to Drop first, and the level-select Build does exactly that before Show. It then stores the returned reference's address in a plain TestLevelSelect* for typed access. That pointer is only an alias and dangles after Drop. Build replaces it right away, and tests only use it after Build, so that is acceptable. It starts as nullptr. TapLevel and the page-arrow loop now pass the raw pointer directly instead of calling .get().

Other files also need changes. The header needs framework/app/Menu.h, since unique_ptr<kafw::Menu> must delete a complete type, and it needs <memory>. Any other fixture deriving from LevelMenusTest that used OpenScreen or CloseScreen probably needs the same conversion, and those uses still need a look. The fixture's own TearDown override goes away entirely, because the base TearDown now drops the screen.

The tests' behaviour must stay as it is. The loops in FirstVisitOpensThePageOfTheNewestLevelAndPromptsIt, PageArrowsWrapAndPickTheBackgroundOfTheCapability, ChoosingALevelOpensThePopupAfterItsOwnLine and EasyAndHardEndTheSceneWithTheLevelAndTheDifficulty should pass with each iteration's Build closing the previous screen. OpeningPromptRunsOnTheClockAndASecondVisitKeepsThePage should still see page 2 kept on the second Build. Under a leak or address sanitizer, each test should end with no screen left open and nothing freed twice.